After I import a new Bible from the tab "Perikope", the offline view keeps showing the old text, or nothing, for the sermon text already entered. It only updates after I leave the tab and come back. The tab should show the passage from the new Bible right after a successful import.

Right now install wires the button so that it just calls run(page.window(), dialogs, view) and ignores the result. run already returns true when a new Bible was swapped in, but nobody acts on that. So the offline view only refreshes through whatever lookup fires when the tab is shown again. The install function only knows the page, the view and the dialogs, and it should not learn how the main window looks up a passage. So I give it a callback, a const std::function<void()>& named imported, and call it only when run returns true and the callback is set. Cancelled or failed imports keep the old display.

The header gets <functional> and a default of {}, so other callers compile unchanged. I still need to check that the context-menu path goes through the same start lambda or gets the same treatment. The caller probably passes something that repeats the lookup for the current field.

The window test should pin this down. On "Perikope", with "Mk 1,2-3" entered, rchBibelstelle should show the verse right after the import. Exactly one message should appear, the import summary.